The double-precision root iteration has no cost check. A fault that makes it take more Newton steps only slows things down, and no test catches that. I want the tests to be able to read how much work the iteration did and bound it for ordinary equations.

Today AberthRoots takes a polynomial and a stop flag and returns approximations. It starts from the closed-form starts for cubics and quartics when they are available, and returns them if they settle within kFormulaSweeps. Otherwise it starts on circles and runs Iterate for up to kMaxIterations. Nothing outside can see how many Newton steps that took. The inclusion test decides whether the results are good enough, so a regression in the starting points or the sweeps shows only as lost speed. Timing is not a stable test signal. A count of steps is the same on every machine and every run, so I want that instead.

I'll add an optional int pointer, defaulting to null, so existing callers don't change. Iterate gets a reference it increments per NewtonRatio evaluation, and AberthRoots binds it to a local counter when the pointer is null. The count is added to, not reset, so a test can sum it per degree over many random polynomials. That test can then bound each degree's total at 1.5 times the current figures.